The playlist upload can publish only over plain FTP or FTP with explicit TLS. Many hosts now offer only SFTP, so stations on such servers cannot publish at all. The upload should also work over SFTP, chosen through the existing Encryption setting. It should log in with either the password or an OpenSSH private key file named in the FTP settings, and honour a pinned host key. It should follow the same steps and safe-replace behaviour as the FTP upload and report its own result lines. The connection check should work over SFTP as well.

Today UploadToFTP drives an FtpClient through a fixed sequence: apply the server settings, apply the transfer settings, then check the folder, delete the log-named file and store the file, using safe replace when it is set. ApplyTransferSettings switches on FtpEncryption. It accepts None and ExplicitTls and throws "is not known" for any other value. Helpers such as ListedLogFile and ReplaceSafely take an FtpClient by concrete type. So there is no path to an SSH server. There is also no setting for a key file, because FtpSettings carries only a password.

I want SFTP to be a third Encryption value, so it reuses the existing key and no new "protocol" setting is needed. SFTP is not FTP, though, so the FtpClient must not pretend to speak it. UploadToFTP will only quit whatever connection the FTP client still holds. It then hands off to a new UploadBySftp that uses an SftpClient of its own for that call. I could have made a common abstract client interface. Instead I turn the step helpers and a shared Publish routine into templates over the client type. Both clients then share one implementation of the folder check, the deletion and the safe replace with its fallbacks. Only the protocol name differs, and it goes into "SFTP update, ok!" and "Error, can't connect to SFTP server! ". Anything else a client needs is set through a prepare callback inside the error guard.

That needs SftpClient overloads of ApplyServerSettings, which also takes the KeyFile, and of ApplyTransferSettings, which parses the host key pin and throws on a bad pin text. It also needs an overload of DeleteQuietly. The FTP ApplyTransferSettings must keep rejecting SFTP, because that value is not the FTP client's. Its "not known" message has to list 2 as SFTP. The settings table gains FTP/KeyFile, and the connection check becomes a template so that it reports the host key and whether it is pinned or found in known_hosts.

Edge cases: a bad Port text must still throw before anything is sent. The SFTP client must be quit even after a failure. A stale FTP connection from an earlier call must be closed first. Tests should pin down the SFTP result lines, the updated "not known" message for value 3, a rejected SFTP value on the FTP path, and the safe-replace fallbacks running over the SFTP client.